Several network and shell test files each carry their own identical copy of a `WaitFor` polling helper. The copies can drift apart and add noise. The tests should share one definition of this wait-until-true helper so its behaviour stays consistent everywhere.

Each of these test files defines a file-local `WaitFor` in an anonymous namespace. It starts a `QElapsedTimer` and loops until the predicate returns true. On each pass it calls `QCoreApplication::processEvents` with a 5 ms slice, and it returns false once elapsed time exceeds the limit, which defaults to 10000 ms. The bodies are identical, so this is plain duplication. Any future tweak to the timeout or the event-processing call would have to be made in every copy.

I'll move the function into a shared test support header under `support/`, in the `testing` namespace. The shell test already pulls in `testing::CellCentre` and `testing::WindowUnderTest`, so that namespace fits. In each file I'll include the header and add `using testing::WaitFor;`. That keeps the call sites unchanged, so the predicates and the default 10000 ms timeout stay as they are.

The shared version must keep the same signature and semantics: a `std::function<bool()>` predicate, an `int ms` defaulting to 10000, and a false return on timeout. The test build target also needs to see the new support directory on its include path, which I still need to check. The `QElapsedTimer` and `std::function` includes in these files may become unused and can be trimmed once I confirm nothing else needs them. No new test is required, because the existing tests exercise the helper.